When an e-mail is sent, every shortcut attachment is replaced by the file it points to, whoever made the shortcut. A received mail can carry a hand-made shortcut to any local file, such as a private key, and replying or forwarding would attach that file. Only shortcuts to files in the folders attachments are saved to should be put back. Others should stay in the mail, the user should be told which ones, and the send should go on.

Today `HandleItemSend` goes by the registry send option and `Prompts` and puts the original file back for any shortcut it finds. Nothing checks where the target lies, so a stranger's shortcut counts the same as one we made. Once the user picks "Yes to all", later sends replace without asking, so a prompt alone does not protect anything. The processor should remember which folders its own shortcuts point into. In `AfterSave` I pass the whole `Part` so `RememberShortcutTarget` can store the canonical `DestPath` as one entry per destination, since the masks' subfolders lie below it. If a symbolic link inside the destination took the file somewhere else, that file's own folder gets stored instead.

The send side then checks each target against those remembered folders. The exact check still needs a look in the trusted-folders code. Cancelling the whole send for one foreign shortcut would be too harsh, so such shortcuts simply stay in the mail and the user is shown which ones. Tests should cover both cases. A shortcut from an earlier save job is put back. A stranger's shortcut to a file outside the save folders is left alone, and the send is not cancelled.